The log-in splash has no way to find the maker's version-check service. Its address and SOAP namespace should be readable from the ini file's web services section. With no address set, no version request should be made, and the namespace should fall back to a sensible default.

ReadDatabaseIni currently reads [Database], the [Eseguibili] language, units and default folders, and the [Brivane] log-in keys into TProgramSettings. Nothing there names a version service, so the log-in form has no URL to ask and no namespace to put on the request. I'll add CheckVersionUrl and CheckVersionNamespace to TProgramSettings. The URL defaults to empty, and empty means the log-in makes no request. The namespace has a built-in default. I'll read both from a WebServices section in ReadDatabaseIni, since that is the reading done at database start, before the splash runs. The namespace fallback should be the struct's own default via TProgramSettings{}, so the value lives in one place. I'll also update the header comment listing what the first reading covers.

Section lookup should match the test's lowercase [webservices]. That probably depends on the ini reader being case-insensitive, which I should confirm. The settings test should pin down three things. With no file, the URL is empty and the namespace is non-empty. After writing the section, both values read back exactly, including the trailing slash on the namespace.